Any object that plays every page-command role has to list all ten role bases by hand, and then pass itself through PageCommandsRoles::playedBy. Both the screen and the test fake do this today. I want a single way to declare "plays every role" and get the roles back from it. That keeps the two copies from drifting when a role is added.

Right now ScreenForPageCommands in this file inherits PageCommandsPanes, Bars, Reading, Translation, Speech, Avatar, Notices, Sharing, Sketch and Document one by one. makePageCommands then builds the roles with PageCommandsRoles::playedBy(*screen). FakePageCommandsRoles in the test support repeats the same ten-base list. If a role is added, both lists and playedBy have to change together, and it would be easy to miss one.

I'll put a PageCommandsAllRoles class in the roles header, right after PageCommandsRoles. It carries all ten bases and a roles() member that calls playedBy on itself. ScreenForPageCommands and the fake will both derive from it, and their call sites will use screen->roles() and host.roles(). I'm keeping playedBy, because it still serves a caller that hands over one player. The header comment needs updating to point at the new base. A test should check that roles() from the fake gives PageCommands a working set of roles, the same way playedBy did. The AloneCommands fixture will cover this once it builds its commands from host.roles() instead of playedBy.